Values written as single labelled lines keep their leading and trailing blanks. Readers trim those blanks on load, so saving data that was just read gives a different file from the one it came from. Written value lines should come out already trimmed, so that a second save of read data reproduces the same bytes.

Today WriteValueLine puts the label in front of the value after ReplaceLineBreaksWithSpaces, and it keeps whatever blanks surround the value. A note text of "  padded  " is written as "Note Text:   padded  " but read back as "padded". A value that starts or ends with a line break becomes a leading or trailing space in the same way. The reader drops these, so a read-and-save round trip changes the file. I want the writer to match the reader. The place to do that is WriteValueLine itself, wrapping the converted value in TrimBlanks, and not each caller, so every value line behaves the same. Breaks must turn into spaces before trimming, so edge breaks become blanks and then go.

The header comment should say that blanks are removed. The note test's expected line for the padded case becomes "Note Text: padded". In the text-files test I'll pin a value such as "\r\nPlow \n", which has breaks and blanks at both ends, and check that it is written as "Action: Plow" followed by CR LF. The interior-break case should stay unchanged.